Each remote operation is written as a loose pair of strings, such as "Clientes" plus "List", in many places: handler registration, route definitions, and tests. A typo in either string goes unnoticed until the call fails at runtime. I want one shared, named definition per operation that every place refers to, so that a mismatch is caught when the code is built.

Today AddCustomerHandlers fills the HandlerTable with brace-initialized pairs like {"Clientes", "Get"} and {"Eventuales", "Create"}. The customer routes call .Call("Clientes", "Get"), and the tests build answers and expected calls from the same literals. Nothing ties these spellings together. If a route says "ListAll" and the table says "ListTodos", the route and handler simply stop lining up, and nothing flags it until runtime. I'd define each operation once as a named constant in an ops namespace. Its type has to work both as a HandlerTable key and as the argument to Call, Exec3, RowsAnswer and the test's expected call.

The registration itself stays the same: the same five handlers under the same service and method names, now keyed by ops::kClientesList, kClientesListAll, kClientesGet, kClientesCreate and kEventualesCreate. Route definitions, the stock and customer tests, and probably every other handler file need the same conversion, and the string-pair overloads should probably go so nothing slips back. The Log texts like "Error Clientes.Read(): " are separate strings and stay as they are. The existing route tests should keep passing. They should pin down that each route dispatches to exactly the operation its handler is registered under.